The command-line archive verbs give vague errors. When an archive cannot be opened, the tool only says it "is not a readable MPQ archive". It does not say whether the file is missing or damaged. A failed extract prints one long sentence listing every possible cause instead of the real one. The command-line build also ignores the listing file chosen in the options. Build-files has no way to name a listing file at all. Each error should state the actual cause. Both build commands should use a listing file, so archives made from the command line behave like archives made in the window.

Today RequireArchive asks the library whether it can open the archive. If not, it prints the fixed sentence "is not a readable MPQ archive" with the path. That sentence is wrong in both common cases. A mistyped path should read like an ordinary missing-file error. A real but broken file should say what is wrong with its header. The archive layer now has a header check, MpqHeaderCheck, that produces a DamagedMessage for a given path. FileErrorText::ForErrno gives the standard wording for an errno. So I branch on QFileInfo(archive).isFile(). If the file exists, I print the damage message. Otherwise I print ENOENT text for the path. That is why the file now includes cerrno. The message no longer goes through Shown, because both helpers presumably name the file themselves. I should confirm that neither of them leaves the name out.

Extract has the same problem. ExtractFile used to return a bare bool, so the command could only guess at the cause and listed all of them. ExtractFile now takes an optional QString* error and fills it at each failure point. Examples are "is not a plain file name", "is a folder", and the load failure. I pass a QString and print it after the entry name. The error text can contain archive entry names from the file, so I route it through CliArguments::NameForTerminal, the same way other untrusted names reach the terminal. I drop the old " from … to …" wording. The library's message should carry whatever path is relevant, so I need to check that its texts actually do.

For listing files, ModBuilder's Request now has a listingPath field, and the library can call SFileAddListFile. The project-based build command should take it from settings.ListingFilePath(), matching the window. Build-files is meant for scripting, so it gets a --listing option, with the setting as fallback. CliArguments already takes value options in its first list, so I add --listing there. I also extend the usage line, because that is what users read to learn the flag.

Install used ModInstaller::ModArchivePath to name the archive in its error message. That helper is gone, and the path logic now lives in ModBuilder::ArchivePathForProject, which ModInstaller also uses. Calling the same function here keeps the message naming exactly the file that CanInstall checks. One edge case: the old helper returned an empty string for an empty project path, and the new one does not special-case that. Install has probably rejected an empty project by this point anyway, but I should look.

A few edge cases. A path that exists but is a folder is not a file, so it gets the ENOENT wording. That is slightly off but better than calling it a damaged archive. A file that passes the header check but still fails to open would still get DamagedMessage. What that message says for a sound header is worth a look. For extract, a null error pointer must stay legal for other callers, and the lambda in ExtractFile handles that.

Tests should pin down several behaviours:
- RequireArchive on a missing path prints the errno-style message.
- RequireArchive on a truncated or garbage file prints the damaged-header message.
- Extract of an absent entry reports the library's specific reason, with control characters in names neutralised.
- build-files accepts --listing FILE and falls back to the setting when the option is not given.
- The usage text matches the new flag.
- Install's error names the same archive path that build writes.